Pressing start on a large merge list makes the window freeze while every job's output path is worked out. A list of 100,000 rows takes a fraction of a second, and the UI has to wait for it. Planning should run off the UI thread, and it must still finish before any job is taken.

Right now OnStartMerge calls OutputPlan::PlanJobOutputs on the UI thread, before any worker starts. On a long list that call holds up the window. I want to move it into the workers. Each run gets one shared plan holder, a std::once_flag kept in a shared_ptr, and every worker of that run calls std::call_once on it before its slot delay and its merge pass. That way the first worker does the planning, and the rest block until it finishes. So every output is still planned, and shown, before any job is taken. I replace the holder only when no run is active. A start press while a run is going reuses the plan already made and does not plan twice. The lambda captures the shared_ptr, so the plan outlives the scheduler's handle to it.

The planning needs the settings, so the worker reads them through engine.setting. I should check that the setting is safe to read from a worker thread. The existing test checks the output cells right after OnStartMerge, and that will now fail, because planning happens later. The test should record the output cells through the cell observer until the first Taken status appears, then compare them after the run ends.